Calling `Clock::system()` from an exit handler, a lingering thread or the logger during process shutdown can touch a system clock that static destruction has already torn down. The clock should stay usable until the process truly ends, because shutdown-time code reads it.

`Clock::system()` probably returns a function-local static. Its destructor is registered when the object is first constructed. An `std::atexit` handler registered before that first use therefore runs after the clock has been destroyed, since exit-time work runs in reverse order of registration. Threads still alive and the logger can hit the same window. I want the system clock to outlive every static destructor, most likely by making it a deliberately leaked heap object or a trivially destructible instance. Adding ordering tricks or Schwarz counters would be more machinery than a stateless system clock needs. The implementation in the clock source still needs a look to confirm how it is held today.

The test should reproduce the exact ordering. Inside `EXPECT_EXIT`, it registers an atexit handler first, then touches `Clock::system().monotonic()` to construct the clock, then calls `std::exit(0)`. The handler reads `unix_seconds()` and calls `_Exit(1)` if the value is not positive. A zero exit code means the clock still worked. Because the test forks, it should use the threadsafe death-test style and restore the previous style afterwards.